When a data set from an earlier installation is taken over, its tables are copied as SQLite table files only. Tables that were still stored in Paradox format, with their memo files beside them, cannot be brought across. Such a Paradox table should end up as a proper table file, keyed correctly, so older data sets convert without losing data.

Right now copyTableFile treats every source as an SQLite table file. It refuses anything that is not a regular file or is larger than the conversion takes. It copies along a journal left by a crashed writer so that SQLite rolls it back in the copy. Then it checks the result with TableChecker and does not write a damaged copy. A Paradox source would fail that check and be reported as damaged, which is wrong. The engine already offers detection by file format and a Paradox converter, so I branch at the top: if tableFileFormatOf(from) says Paradox, I hand the file to convertParadoxFile and return its reason string.

The converter needs to know the key of the resulting table, so copyTableFile gets a new parameter, const engine::TableDef *def. I add only a forward declaration in the header so it does not pull in engine headers. Every caller needs a look so that it passes the right definition, or null where the table has no known definition. What convertParadoxFile does when def is null needs a look too. Tests should pin down three things: a Paradox table with its memo converts into a readable table with the keys def gives, an SQLite source is copied and checked exactly as before, and a failed conversion gives back a non-empty Czech reason.